A finished video download reports only a yes/no flag and a free-text message. Anything that needs to know what happened has to search that message for words like "cancelled" or "stopped". That breaks whenever the wording changes, and it cannot tell a timeout from a cut-off transfer or a refused redirect. A user stop, which keeps the partial file to resume later, is reported as a failure even though it is not one.

The result should state the outcome directly: saved, failed, cancelled, or stopped. A failure should carry a category along with a readable reason, so the UI and tests can rely on it.

Today a `VideoDownloader::Result` carries `ok`, `filePath`, `errorString` and `url`. The tests show the consequences. `stoppingMidTransferLeavesNoFile` recognises an abort only by finding "cancelled" in the message. `stoppedDownloadResumesLater` checks `!ok` plus "stopped" in the text. The parametrised failure table can only match substrings such as "No data arrived" or "status 404". A stop that deliberately keeps `clip.mp4.part` looks exactly like a broken transfer. Callers probably want to treat the two very differently.

My plan is to make the result carry a status that is Succeeded, Failed, Cancelled or Stopped, plus an optional failure reason. The reason holds a kind and its message. Elsewhere the view controller now hands out an `ItemDownloadJob`, and the flow tests listen to its `Job::progress`. That suggests downloads are becoming one job type among others, and a shared outcome shape fits that.

I could turn `ok` and `errorString` into stored fields next to the new status, but then they could disagree with it. Instead I keep them as accessors, `ok()` and `errorString()`, derived from status and failure. Most existing assertions only gain parentheses and stay meaningful. I also don't want to reduce failures to a bare code. Tests like `fullDiskFailsWithTheSystemsReason` need the operating system's own text ("No space left on device") to survive. So a failure keeps both a kind and the message.

The kinds need care at the edges. A reset, an orderly close mid-body, a missing Content-Length, truncated chunked framing and gzip cut short are all incomplete transfers. A stall and no answer at all are timeouts. 404 and 503 are HTTP status failures. A 300 without a Location is a refused redirect, and so is https to plain http. A redirect loop is its own kind, too many redirects. Empty, plain-text, and HTML-labelled-as-mp4 bodies are wrong content. Damaged gzip is a decompression failure. Cancel maps to status Cancelled with a failure of kind Cancelled. Stop maps to status Stopped with no failure at all, because nothing went wrong. The test helper `download` has its own 15-second guard. When no single result arrives there, it has to build a Failed result itself, and a network error is the closest kind. While I'm in the redirect messages, I'm rewording them to name what happened more precisely: "from https to http://" and "more than 20 redirects". The tests must follow that text.

Other things have to move with this. The kind enum goes into QTest data columns and is fetched with QFETCH, so it must be usable as a metatype. Whether it is registered still needs a look. One test compares `failure.value_or(FailureReason()).kind()`, which needs a default-constructible reason. Every other consumer of `ok` or `errorString`, including the view controller and the command-line download path, has to switch to the accessors or to the status.

The tests should pin down the new contract, not just the wording. Each row of `failuresLeaveNoFile` should assert status Failed, a present failure, and the exact kind, while keeping the substring check and the rule that a reason never ends at its colon. The redirect cases should assert their distinct kinds. The abort test should check status Cancelled and kind Cancelled. The stop test should check status Stopped with an empty failure, while the kept `.part` file and a later resume still work.